The print test should produce its PDF the same way whether or not the machine has printer queues, by directing the printer device itself to a file rather than relying on a file-name prompt hook. Closing the main window while image windows are still open must not crash.

Today the test switches the window's `PrinterDevice()` to `QPrinter::PdfFormat` and clears its output file name. It then relies on the `AskPdfFileName` hook to return the target path, so the outcome depends on how the window decides between a real queue and a PDF prompt. I want the test to name the file directly on the printer with `setOutputFileName(pdf)`. Qt probably switches the format to PDF on its own for a ".pdf" name, so the explicit format call can go. The path has to be computed before it is set on the printer. Resolution, A4 page size and the red/blue placements stay as they are. Whether the hook still exists elsewhere in the window code still needs a look.

There is a related teardown problem. When `TfrmMDIParent` is destroyed, the MDI area and its open image windows go away after the main window's own destructor body has run. Signals from the area can then reach slots on a half-destroyed object. In the destructor, next to removing the event filter, I disconnect everything from `Mdi` to `this`. The test should pin down that the PDF appears at the given path with the expected overlap. It should also check that tearing down the window with both images still open finishes cleanly.